The settings window's hex and timing edits accept text that doesn't match what ends up stored. Pasted text skips the per-key checks, so a VID or PID can show letters that were never saved. The NEC IR GPO and I2C edits aren't limited to their width. Timing edits turn anything non-numeric into 0, and a time-out of 0 makes every read or write fail. Each edit should hold only what it stores: hex digits up to its width, typed or pasted, with message 38 for a bad typed key. Timing edits should hold decimal values in the accepted range, restoring the stored value when left invalid.

Today the key filter is installed only on VIDEdit, PIDEdit, SerialNumberEdit and the three volume and gain edits. It rejects a bad typed character and raises message 38. Nothing guards a paste or a programmatic setText. The existing test that sets VIDEdit to "12 " and still reads 0x12 shows how loosely the text is parsed into the record. NECIRGPONUMEdit and I2CEdit have no filter at all. On the service row, the main form's existing test shows that setting ReadTimeOutEdit to "x" drops m_dwReadTimeOut to 0. So the cause is that the checks are tied to keystrokes, not to the contents of the edit.

I want the contents constrained wherever they come from, so each hex edit gets a maximum length and a validator for hex digits up to its width. The widths are 4 for VID and PID, 12 for the serial, 1 for the GPO number, and 2 for the I2C register byte. The key filter still handles typed keys so message 38 keeps appearing, and NEC GPO and I2C join the filtered set. I prefer a validator over reparsing and rewriting the text on every change. A rejected paste then simply doesn't happen, and the previous text and stored value stay together.

Timing edits need a range as well as digits. The new constants in the manager header set the limits: a time-out runs from kMinTransferTimeOutMs to kMaxTransferTimeOutMs, and a delay from 0 to kMaxTransferDelayMs. A plain range validator is awkward while typing, because "0" on its way to "05" is below the time-out minimum. So empty text or a value below the range is allowed as intermediate, and the member keeps its value. On leaving the edit, fixup writes the member's value back. I'll add a decimal key filter, OnDecimalKeyPress, so a typed letter still raises message 38 there too. The main form test's expectation changes: "x" now leaves 300 in place.

The edge cases are what I'll pin down here. For hex edits, pasting "Zq9!" or a word like "Audi" into VIDEdit leaves its existing "3A7C" with no message. Pasting "beef" is taken. Typing "5 78" into PIDEdit keeps "578" and raises one message for the space, and the serial behaves the same. Pasting "G" into the GPO edit leaves "0". Typing "1FF" into I2CEdit stops at "1F" silently, since the length limit, not the filter, refuses the third digit. After each case, the stored value must match the text read as hex. That means wVID, wPID, the serial bytes folded big-endian, the AGC/IR manager's GPO number, and m_dwI2CSpeed.

For timing, typing "x9" into ReadTimeOutEdit shows one message and stores 9. Pasting "x9" changes nothing, so it stays at 128. Typing "0" and leaving restores 128. "60001" into WriteTimeOutEdit stops at "6000", and "1001" into WriteContinuousEdit stops at "100", both without a message. A delay of "0" is accepted and stored as 0. I'll send a FocusOut event directly rather than rely on window focus in a headless run. Then I'll compare the matching member, indexed by edit name.

Both tests call ShowI2CControls or ShowRWTimeControls first so the edits are enabled. The hex test also unlocks and checks that the edit isn't read-only, so a failure can't be hidden behind a disabled control. Pasting goes through the clipboard with selectAll and paste, because setText would skip the path I'm trying to cover.